The find and replace histories are touched from more than one thread without any coordination. A search, started or resumed, adds the entered texts to them on the command thread. Meanwhile the window can read them, and closing the window saves them. A window showing the histories, or the save on close, can meet a list that is halfway through being changed. Reads should always see a consistent list, including while a mask question box is open. Histories saved on close should load back into the next window.

Today startSearch and resume pass histories_ straight into readParameters, and that call adds the find and replace texts to the history. queryClose saves histories_.find and histories_.replace directly. The window reads the same object through histories(). stateMutex_ already exists and guards preparer_, but nothing guards histories_, so a reader on another thread can race the additions. I can't just hold stateMutex_ across readParameters, because reading can ask about a mask. That raises a message box, and keeping the lock while a box is up would block anyone who needs the state. So I plan to copy the histories under the lock, let readParameters add to the copy without the lock, and then move the copy back under the lock. Readers get a historiesSnapshot() that copies under the lock. queryClose saves from a snapshot. Loading builds the lists outside the lock and swaps them in.

One edge case is that a snapshot taken while the box is up shows the texts from before this read. I think that is acceptable. Write-back is last-writer-wins. That is probably fine, since only one search reads parameters at a time, but I should check it. histories() still returns the raw reference, and its comment should say it is only for callers that know no search can start. The test should take a snapshot from inside the message-box hook and expect only the earlier entry. It should then check both lists after the run. Finally it should save through queryClose and load into a fresh driver to confirm the round trip.